When the AD monitor stops, a security-log or session-query thread that does not end within the stop's wait is only logged as a timeout. It is then left running while its client record is freed. A read that is held up, for example by the mapping table's lock, can then use freed memory. Stop should never return while such a thread still runs, and the thread's last read should be completed, not cut off.

Today KaADStopClients signals every client's m_evStop. It then joins each client's m_secLogThread and m_sessionThread with kThreadStopWaitMs. On a timeout it only logs "stopped timeout!" and moves on. The thread keeps running against its KaADClient, which the monitor frees afterwards. The timer thread in CKaAD::Stop has the same pattern, and Cleanup resets it as if a detach were fine. I don't want to kill threads, because a killed thread could die holding a lock. So the fix is to keep the timeout log as an error and then join with INFINITE. Each thread is reset only after it has ended. Both client threads use the same logic, so I'll fold it into one join helper. I'll apply the same treatment to the timer thread in Stop, leaving Cleanup only to reset what Stop already joined.

For the test, I'll hold m_userIpMap.m_lock from the test body so that the reader's add-mapping step blocks after one event is delivered. I'll call Stop on another thread and wait up to 60 seconds for the timeout message for dc1. Then I'll release the lock and join. The test should pin three things. The timeout was logged. When Stop returned, m_secLogThread was gone or had ended. The held logon still mapped 10.6.0.1 to corp\held, which shows the last read was finished rather than abandoned.